Loading the saved settings, or initialising against a key that already exists, reads each value from the settings store on its own. Each read is its own SQLite transaction, so one load costs about a dozen transactions. It can also mix values from before and after another process writes the same store partway through. A load or an init of an existing key should read everything in a single read transaction, seeing one consistent state of the store. This needs a test that pins the count down so it cannot quietly creep back up.

Today every registry read the settings store makes runs as a lone statement outside any transaction, so SQLite opens and ends an autocommit transaction around each one. The registry store is gaining read groups (RegistryReadGroup, with nesting, and a write ending the group's transaction). I expect the settings store's load and init paths to wrap their reads in such a group. Init reads the key and then loads it, so both steps have to fall inside one group. That part of the settings code still needs a careful look so that no read escapes the group.

The harder part is checking this from the test. The database handle lives inside the store library, libquillbox_registry.so, which the platform library loads on the first registry call. Hooking sqlite3_trace_v2 would therefore need a test-only entry point into the backend. I would rather not add one. Instead I define sqlite3_step in the test executable and export it through tests/settings/CMakeLists.txt, so the lazily loaded store library binds to it. It forwards to the real function found with dlsym(RTLD_NEXT). It counts a transaction only on a statement's first step, when sqlite3_stmt_busy is zero, and only if that statement either starts with BEGIN or runs while the connection is in autocommit. A BEGIN counts once. Statements inside the group see autocommit off and are not counted, and COMMIT is not counted either. Every autocommit statement counts as one.

The test runs Init, then SaveSettings for the key. It then runs Load and Init again, in turn, and expects each to add exactly one to the counter. It labels each step so a failure says which path regressed. Finally it checks that the rate read back is 50, so the single transaction still delivers the saved values.